When text is pasted, dropped or committed by an input method into a numeric field, it should be accepted exactly as given or refused whole. Today a decimal field silently rewrites what arrives: pasting "1,5" yields "1.5", so the field shows something the user never copied. The wanted rule is that inserted text gets in only if typing it key by key would produce the same text. The combo boxes whose text comes only from their list should also be checked against real keyboard shortcuts and mouse paste.

Right now `KeyFilterValidator::validate` turns each character into a key, runs the whole string through `tagris::FilterInsertedText` and, if that succeeds, writes the filtered result back into `input`. So a comma, which the decimal key filter turns into a point, arrives as "1.5". The field then holds text that differs from what was copied, and a validator that rewrites its input for an external insertion is also a likely source of odd cursor and undo behaviour.

I want a simpler rule: the validator answers yes or no and never edits. A shared predicate decides whether every character would pass through the key filter unchanged. A comma therefore refuses the insertion, as do a space, an exponent, a backspace or a non-ASCII byte like "\xC0". "-1.5" still passes, because minus and point are in the numeric key set. An empty string passes for every filter, including `DiscardKeyFilter`. I considered keeping the conversion and only tightening the other cases, but any rewrite means the paste is not what the user copied, so refusing is more honest.

In the window tests, "-1.5" must paste cleanly and stay black. Then "2e3", "1,5" and " 7" must each leave it untouched. For the list-only combos, I'll stop calling `paste()` and `cut()` directly. Instead I'll drive Ctrl+V, Shift+Insert, Ctrl+X and a middle click with the selection clipboard set, since these are the paths users take. Because an empty string counts as insertable under the discard filter, what keeps a cut from clearing a combo still needs a look.